Every test that raises a user past their rights repeats the same setup. It checks for root, makes its own temp folder, builds the places, checks whether a medium could be mounted, and some also make a hard link to root's image. The skip reasons are repeated text in each test. The setup should live in one place, and each test should state only one reason to skip.

Today each such test opens with a geteuid check and its own skip message. It then creates a TempFolder, passes it to PlacesBeyondTheUser, and tests `mounted` with a second message. The backup and replacement-file tests also link root.img into the user's home by hand. That is the same four lines in about ten tests, with more for the hard link, and the two skip reasons drift apart easily. I'm making PlacesBeyondTheUser own its folder and make the hard link as part of its layout. It also decides on its own whether it can serve: it checks for root first, then the mount, and unusable() returns the reason or nullptr.

In this log-dispatcher test that means two lines: construct places, then skip with places.unusable(). The check must happen before RaisedBy, as it does now. Without root, the constructor has to return early once it has set the reason. The behaviour the test covers stays the same. Only the skip path changes, and a run without root should still skip with a clear reason.